The fault-sweep test repeats the same cleanup in two places: after the clean run and after each injected failure, it deletes every file in the directory that was not one of the inputs. The copies have already drifted, since one is wrapped in an extra condition. I want one shared cleanup in the fixture so the sweep is easier to read and change, with the test's behaviour unchanged.

Today EveryFailedOperationEndsCleanlyOrChangesNothing walks a Snapshot twice with the same loop. For each name not in `inputs` it calls fs::remove on dir.File(name). The first walk clears what the clean run produced before the sweep starts. The second runs after each faulted run, but only when `files != inputs`. I will move the loop into a const member of the fixture, next to `dir` and `inputs`, which takes the snapshot to clean. Making it const probably needs dir.File to be callable on a const TempDir, and I still need to check that. Inside the test I keep only the two calls.

I am dropping the `files != inputs` guard on purpose. When the snapshots are equal, every name in `files` is an input, so the loop removes nothing. When they differ only because an input's bytes changed, the names still match and nothing is removed either, with or without the guard. So the unconditional call does the same thing and reads more simply. Neither version restores a modified input. That case is still reported by the EXPECT on `files == inputs`, and the early return on HasFailure stays where it is. No new test is needed. The existing sweep over eio, enospc and short at every call must keep passing and keep starting each iteration from a directory that holds only the inputs.